In item.json, the long picture 详情/长图.jpg is listed with role "description", the same role as the item's ordinary description pictures. A reader of the record cannot tell the stitched long image apart from the real description images. It should be listed as "long image" instead.

Today ExtraItemFile holds its role as an ImageGroup, defaulting to ImageGroup::Description. longPictureEntries passes ImageGroup::Description to extraItemFileAt. recordText then writes roleName(file.role), so the long picture's entry says "description", just like the planned description images. The cause is that the extra files borrow the page's image groups. The long picture is not one of those groups. Adding a new enum value to ImageGroup would reach into the planning code and roleName for something that never comes from a page. So I am making the extra file's role a plain string, written as item.json should name it, and passing "long image" from longPictureEntries. extraItemFileAt takes the string by value and moves it into the entry.

The planned entries still go through roleName. I am also making them say whether their role came from the data or the page, using link.roleFromData. Other tests that match those entries' text probably need updating for that. The long-image test should pin down the exact entry: the path, role "long image", the byte count, width 300, height 200 and the sha256. It should also check that this entry closes the files list.